Several installations can write their results into one shared results database, but the runs in it carry no record of which site produced them. Histories from different sites run together. Comparing two runs can pair runs from two places that only share a network description. Nothing gives a per-site overview of how the latest health test differs from the one before it. Each run should be tagged with its site, defaulting to the host name. Reads should be limited to that site, and an overview across sites should be available.

Today CResultsStore opens a writer and a reader connection and inserts runs through Store_InsertRun with only the network, kind, mode, time and repeater count. Nothing identifies where a run came from, so a shared server database mixes every site's rows. I want the store to hold a site name before Open and pass it to each connection it creates. That covers the probe, both reader paths including the read-only newer-schema one, and the connections Reconnect makes. Giving the site to the connection means queries can filter without every call taking a site argument. I add SetSite and Site accessors and a site_ member. An empty site means none is stored and every site is read.

Two writers sharing a server also make retried inserts a concern. So each run gets a key, made when the event is posted or, for maintenance, when the posted job runs. For sweeps the key travels in the lambda into WriteSweep. For maintenance it goes into maintenanceKey_ when the session starts. For health runs it is kept in healthKey_ beside pendingHealth_. WriteNodeList takes the key too. Store_InsertRun reports whether it really added the row, and background RSSI is written only when it did, so a replay does not duplicate it.

Elsewhere, compare must refuse runs whose sites differ. The program store defaults the site to the host name, falling back to "localhost" when the name is missing or invalid. Tests should check that a replayed key gives one run and one RSSI row. They should also check that compare across sites fails, and that the site summary orders worse changes first.